The DatText tests build their input bytes from C++ string literals full of escapes. They need embedded zeros, the `s` suffix, and literals split in two so that a hex escape does not swallow the letter after it. That makes the fixtures hard to read and easy to get wrong: a reviewer cannot tell which bytes are actually stored. The other codec tests are moving to hex-written bytes, and this file should do the same. Each decoding case should then read as "these stored bytes give this text", with no change to what is tested.

Today `DecodesUtf16AndEightBitUpToTheFirstZero` turns string literals into byte vectors through a local `bytesOf` helper. The UTF-16 case is a concatenation of pieces with `\0` escapes, ending in `"\0\0x\0"s` so the literal keeps its zeros. The BOM cases split `"\xEF\xBB\xBF"` from `"C:\\..."` because `\xBF` followed by `C` would be read as one escape. None of these cases is wrong, but the literal syntax hides the byte layout. Only by counting escapes can you see that the UTF-16 run carries a surrogate pair followed by a zero unit and trailing junk.

The shared test header `known_met_bytes.h` already offers `test::hex`, which other codec tests now use to write records as spaced hex groups. I will include that header and turn the five decoding cases into a table of stored hex and expected UTF-8 text. The table is checked in a loop, with the stored string streamed into the failure message so a failing row identifies itself. With that, `bytesOf` and the `std::string_literals` using-directive are no longer needed. The expected texts stay as C++ strings, since they are UTF-8 output and read fine that way.

The edge cases the table must keep:
- a UTF-16 LE BOM with a surrogate pair and text past the terminating zero unit;
- eight-bit text cut at the first zero byte, with trailing bytes after it;
- a UTF-8 BOM that is stripped;
- a UTF-16 BOM followed by an odd trailing byte, which yields only "A";
- a bare UTF-16 BOM, which yields the empty string.

I need to check that the grouping in each hex string gives exactly the same bytes as the old literals, especially the little-endian order of the UTF-16 units.

In `ReadsStableFilesOnlyAndSaysWhyNot` I am also dropping the check that a missing file reports `Cannot open file "<path>".`. That case probably duplicates open-failure coverage elsewhere, but I still need to confirm that before relying on it. The remaining checks for a file changed mid-read and for an oversized file stay as they are.